The tray icon class still names its start-delay timer Timer8 and its slot Timer8Timer. These numbered names say nothing about their purpose, and the same pattern runs through the sync window, hint controller and sync schedule. The timer and its handler should get descriptive names that match the m_ member style already used in the class, with no change in behaviour.

TrayIcon keeps a single-shot QTimer called Timer8. It is set to StartDelay and wired to Timer8Timer. ShowAfterStart stores the wanted visibility and starts that timer only when visible is true. When the timer fires, the slot stops it and calls setVisible with the stored flag. The header also reads Timer8.isActive() in isShowPending. Timer8 is the odd one out next to m_flash, m_icon and m_visibleAfterStart, and its name hides what the timer is for. I am renaming it to m_startDelay and the slot to startDelayOver, matching the header comment "The start delay is over." The sibling classes get the same treatment: m_hoverDelay/showHint, m_dueCheck/checkDue and m_startupSync/startupDelayOver.

This is a pure rename. The interval, the single-shot setting and the slot body stay exactly as they are. The header declaration, isShowPending and the connect call must all change together. The slot is public, so any outside caller of Timer8Timer probably needs a look as well. Existing tests of the delayed show should pass as they are. If such a test exists, it should check that isShowPending is true after ShowAfterStart(true), and that the icon's visibility is set once the delay ends.